When a block is typed at the console's continuation prompt and one of its lines can no longer compile, whatever comes after it (a stray operator, a bad token), the console keeps showing "... " and waits for more lines. The syntax error appears only after the user finishes the whole block. The error should be reported as soon as such a line is entered, the way Python's own prompt does. Pasting several statements at once must still work and run as a whole. Long blocks must not slow down line by line.

Today the console decides whether to keep gathering through isComplete. It asks codeop's compile_command, in "single" mode, about the gathered code without its last line feed. Only a None answer counts as "needs more". Both a compiled object and a raised error count as complete, so an uncompilable statement runs and reports. That is fine once the block ends. Inside an indented block, though, executeLine passes `more` through to needsMoreInput, and the block keeps going. An error the compiler could already see then waits until the user closes the block.

I want a three-way answer instead of a bool: incomplete (None), complete (an object), or invalid (an exception). I'll add a static completeness(code, symbol) that holds the GIL, calls compile_command with the symbol passed in, maps the result to those three values, and still clears the Python error. isComplete becomes completeness(code, "single") != Incomplete, so its meaning doesn't change. A new cannotGoOn() answers whether the gathered code is invalid. executeLine then passes `more && !d->cannotGoOn()`, so an invalid block ends at once and runs, and its error prints.

For cannotGoOn I use "exec" rather than "single". A paste of several statements is not a single interactive statement, and "single" would raise on it and cut the paste short. There is a second trap. After a compound statement that is already whole at the prompt, the next pasted lines would be checked line by line and could end the block partway. So cannotGoOn records gatheredHeldStatement when the code is complete under "exec" and also not incomplete under "single". From then on it stops checking, and the rest runs as one piece, as a file would. The cost matters too. Every line recompiles the whole block, so the checks stop once the gathered code holds more than checkedLinesLimit (100) line feeds. Beyond that, errors show when the block runs, just as they do now.

Because gatheredHeldStatement belongs to the gathered block, it has to reset whenever the block is taken. I'll add takeGatheredCode(), which clears the flag and returns the code with std::exchange. executeLine uses it where it used to copy and clear gatheredCode, and clear() uses it as well. That way a cleared console or a finished block never carries the flag into the next one.

While I'm in the private class, I'll move the command-line key handling out of the text-edit console's handleKey into handleCommandLineKey and prepareTyping on PythonQtScriptingConsolePrivate, so both consoles share one version. handleCommandLineKey covers these keys: Return/Enter call executeLine(!shift); Up/Down change history only when the position moves; Home jumps to the prompt, selecting with Shift; Left and Backspace are swallowed at or before the prompt; Delete is swallowed before it. prepareTyping checks a selection with verifySelectionBeforeDeletion, re-reads the cursor since the check may trim it, and moves the cursor up to the prompt. The old handleKey also handled selections on Backspace/Delete and the End key, so the callers still need a look to make sure nothing is lost.

Tests should pin down several cases. A block whose second line is a syntax error ends at that line and reports the error. A legitimately incomplete line, such as an open bracket, still continues. A multi-statement paste runs fully. Lines after a held complete statement are not cut short. Gathering beyond 100 lines stops the early check. Finally, clear() resets the held state so the next block is checked again.